There is no way to bid the deal shown in the main window. The bidding box exists in the Hand Record window, but from the main window the only options are to analyse the deal or play it. A Deal > Bid... command should open a bidding window on the deal on show, with the call line ready for typing. The finished auction should travel with the deal, so the main window's diagram and link carry the contract and declarer. Showing another deal should clear the auction and leave no contract behind.

Today the main window offers commands like DealDoubleDummyAnalysis, which hand the shown board to a single window the app owns. Bidding only happens inside the Hand Record window, where a BiddingBox sits under the diagram and rewrites the selected board through auctionEdited. To bid from the main window I follow the analysis pattern. A DealBid handler, enabled only when a deal is shown, emits bidRequested with the shown board. The app keeps one BidWindow in a OneWindow, the same way it keeps analysisWindow and playWindow. I do not want a second, private copy of the auction in the bid window, because then the main window's link and diagram would drift from what was bid. Writing the result back onto the shown board keeps one source of truth.

The tricky parts are the edges. When a different deal is pasted or dealt, any auction attached to the old one must not leak onto the new board. The new board should read as having no auction (BoardAuction::read(...).present false), the contract should be "?", and the open bid window should follow the new deal with an empty box rather than close. Focus matters too. The window should open with the call line focused so typing starts at once. Wiring the window to the app probably touches app.h/app.cpp and the main window's signals, which I still need to check.

The test pastes a sample deal and chooses DealBid. It checks that the window is visible and that focus is on callLine(). It types "2n p 3n p p p", presses Return, and expects the turn label to read "Contract: 3NT by North". On the shown board it expects Contract "3NT" and Declarer "N". It then pastes another deal and checks that the box's auction is empty, that no auction is present on the shown board, and that Contract is "?".